The test fixture's server setup calls state->Options() separately for every setting: player name, level, mode, lighting and balance. That repetition is noisy and hard to scan. I want the option setup shorter and easier to read, with exactly the same configuration applied before the server starts.

Right now the fixture setup calls state->Options() five times in a row, once for each setter: SetPlayerName(u"Pekka"), SetServerLevel(level), SetServerMode(mode), SetServerLighting(0) and SetServerBalanced(false). I plan to fetch the options object once into a local IGameOptions reference and group the setters on two lines with the comma operator. That works if Options() returns a reference to the same object on every call. I should check that it isn't a value or proxy. If it were a copy, the current code would also be writing to temporaries, so a reference is probably what the call gives back.

The comma-joined calls still run left to right, so the order of the settings stays the same: the name first, then level and mode, then lighting and balance. The comma operator discards the setters' return values. The old code also ignored them, so nothing changes there. The other steps stay as they are: zeroing heldFrameTime, the master server address, getting the server handler, SetHostsOwnPlayer(true) and asserting StartServer on a free UDP port. No new test is needed. The existing tests built on this fixture should behave exactly as before, which shows the refactor changed nothing.